The Class 1 modem tests build their own scaffolding: a per-test temporary directory, a line runner thread, the modems, a remote terminal and a way to wait for call outcomes. The Class 2 tests need the same scaffolding, and they already derive from a shared fixture for it. That leaves two copies that can drift apart, such as the speed constant or the teardown order. The Class 1 tests should use the one shared fixture and keep only what is their own. They should behave as before, so that later fixes to the setup reach every modem test.

Today ModemTest derives straight from ::testing::Test and carries everything itself. SetUp makes a directory under the system temp path named from the pid and the test name, and TearDown stops the line, drops the terminal and modems and removes that directory. The class also has AddModem, AddTerminal, StartLine and StopLine, a polling WaitForOutcome guarded by a mutex, the Line, and a LineRunner built with kSpeed = 20. The Class 2 tests already derive from a ModemFixture. They call a templated AddModem<Class2Modem>(name, number, options) and use dir_, AddTerminal, StartLine and WaitForOutcome. So the same machinery probably exists twice.

I want ModemTest to derive from ModemFixture and keep only its own pieces: the Run and TwoModemCall helpers that drive the scripted dialogue. The test file then includes modem_fixture.h and no longer needs the Class1Modem, LineRunner and RemoteTerminal headers or <mutex>. Keeping a thin local copy and sharing only parts of it would leave two speed constants and two teardown orders to keep in step. That is the drift I am trying to remove.

What I have to check is whether the shared fixture really matches what the Class 1 bodies use. They call AddModem(name, number) with no template argument and no options. The fixture's AddModem needs to default to Class1Modem and default options, or these call sites need updating. I also need protected members under the same names (dir_, line_, runner_, terminal_, outcomes_) and a runner speed that is still slow enough for the scripted program to keep up with the terminal's T.30 timers. Teardown has to stop the line thread before the terminal and modems are destroyed, as the current code does. The directory name should stay unique per test, otherwise parallel runs can clash. I should also look at whether the fixture's WaitForOutcome still returns the first outcome, as the local one does.

I will leave the tests themselves alone. The check is that ScriptedClientReadsCsiAndDisThenHangsUp and the other cases still pass, with both the 0ms and the paused variants, and that they do so on the shared base without changes to their bodies. If a test needs a body change, the fixture does not match the old behaviour and I should fix the fixture, not the test.